The Norvanth block trusts the host to call its methods in order, and a host that doesn't gets bad behaviour with no error. If outputs or update run before run-time set-up, the block uses an instance that has not been tied to its SimStruct yet. If an update, or the combined periodic output-and-update, runs before system initialise has seeded the noise generators, the zeroed generator state never changes and the noise draw loops forever. In both cases the block should stop and report through the block's error status which step came too early, so the host gets a clear message instead of a hang.

Today SfcnOutputs, SfcnUpdate and SfcnPeriodicOutputUpdate all fetch the instance with instance_of(S) and go on if it isn't null. instance_of only says whether an instance exists. It does not say whether SfcnSetupRuntimeResources has run, and that set-up is what fills in inst->model.S. It also says nothing about the noise seeds. The generator state in inst->work.s1 and s2 stays zero until system initialise seeds it. Zero is a fixed point of the generator, so the polar loop in mr_Norvanth_Update would never exit.

I'll add a running_instance(S, draws) helper on top of instance_of. It fails with "Norvanth: called before its run-time set-up" when model.S is null. When draws is set, it also fails with "Norvanth: updated before system initialise seeded its noise" unless both seeds lie in 1 to 2147483646. I use that range because it is what a properly seeded generator holds, so it catches zero and any other value the generator cannot start from. Outputs don't draw, so they pass false. Update and the periodic output-update pass true, because both go into mr_Norvanth_Update. I check inside the entry points and not inside the generator, because the entry points have S to report through, and a check there costs nothing per draw.

The other plants' SimState records handler has the same kind of gap. Its instance_of sets the error when the model is missing but still returns the pointer, so that needs fixing in the same change.

A test should call outputs (flag 104) and update (105) before set-up and expect the set-up message. After set-up it should call update and the periodic output-update unseeded and expect the seeding message. Finally it should run system initialise and check that 104 and 105 then run without error.